Resampling along a very long axis, with millions of input pixels down to a few hundred outputs, is slow: each output window's kernel values, sum and division are made afresh. Beyond 2^24 inputs, where indices no longer convert to float exactly, the kept per-phase kernel values do not apply at all. Windows whose kernel values are identical should reuse one normalised set of weights, including past 2^24. The output must still match the literal step-by-step reference bit for bit. Sources only one to four pixels high or wide also need coverage.

Right now `Axis::phase_kernels` only keeps per-phase kernel values when `b` is at most 2^24 and `base` lies in [1, 2^24). Past that it returns null and `kernels` falls back to `kernel_batch` for every input. Even below that limit, each output still adds its own sum and divides each weight, although many windows on a long axis have exactly the same kernel values. For a 2^26-input axis reduced to 640 outputs, each window spans a very large number of inputs, so the repeated work dominates.

I plan to split the eligibility check out into `phase_of`, so it hands back the phase and offset `lo`. On that I build `shared_weights`, which returns a `shared_ptr` to one normalised vector per distinct key (phase, lo, count, and a rounding pattern). It keeps a least-recently-used store capped by a new `shared_bytes` argument to `keep_phases`. That argument defaults to 0, so existing callers get no sharing.

Past 2^24 I cannot use phases, because `float(i)` rounds. The useful fact is that from 2^23 on, every `base` is a whole number, so `float(i) - base` is a whole number too. Each kernel value is then phase 0's value at that offset, and `whole_differences` / `whole_kernels` handle that case. Within [2^e, 2^(e+1)), indices round to multiples of s = 2^(e-23), with halves going to even multiples, so the rounding repeats every 2s inputs. Two windows can share weights only if they have the same `first - base` and the same `first` modulo 2s, and neither crosses a power-of-two boundary. I prefer caching whole normalised windows over merely widening the phase table, because the sum and the divisions are the remaining cost. Sharing is bit-exact only if the sum is added in the same order the literal code uses, which is true when the kernel values are identical.

The risky spots are the boundaries. The first outputs have fractional bases. Windows near 2^24 and 2^25 change rounding step, and those must not be shared across the boundary. Windows the kernels claim share weights must really produce identical bits. I also want to rule out any slip in the sharing key that would hand out a vector of the wrong count, so the test checks `first` and `count` before comparing values.

For the test, I add a reference `window_weights` that repeats the literal centre, left, right, base, `lanczos3`, sum and divide steps. A new test builds an `Axis` with `keep_phases(8 MiB, 16 MiB)` and asks for outputs in order, so later ones come from shared copies. It compares each weight's bits. For 16777216 to 640 it uses outputs 0 to 3, 300, 303, 305 and 639. For 67108864 to 640 it adds 159/160 and 319/320, which straddle 2^24 and 2^25, plus groups I expect to share: 163 and 165, 164 and 167, and 323 to 325. Separately, the bit-for-bit image test gains sources one to four rows or columns thick and thousands of pixels long. One of them enlarges downward. These exercise cells built from one repeated row, rows filtered into the interleaved layout, and narrow strips swept row by row. The other passes probably need a look to confirm they call `shared_weights` with a nonzero budget.